The test that checks loading an unreadable CSF file reports "Permission denied" skips itself when run as root. CI and container builds often run as root, so that error path goes untested there. The test should run and check the message whether or not the suite runs as root.

Today CsfLoad.UnreadableFileCannotBeOpened calls GTEST_SKIP when geteuid() is 0, because permission bits do not stop root. The skip is honest, but it means the message check never runs where root is the norm. Calling setuid directly in the test process would be permanent and would leak into every later test. So I want a test helper that forks, runs a body in the child, and sends back a string over a pipe: empty means success, anything else says what went wrong. With an as_nobody flag, a child running as root drops supplementary groups and switches to gid and uid 65534 before running the body. The child ends with _exit so no framework teardown runs twice. If the child is killed, the parent reports the signal number along with any partial output.

Also, when the child runs as nobody it needs to reach the file, so the test must make the temp directory 0755. The file itself stays mode 0. Since the body runs in another process, its results cannot be gtest expectations. They have to come back as strings. A body that returns an error for a wrong message, or for a load that succeeds, covers this.